Walking a large table row by row while its rows are not yet placed by key is slow. Each page of the not-yet-placed range is looked up by counting rows from one end of the range, as its own separate read. Far into the range, every page costs a long skip, and the separate reads can probably disagree if others change the table meanwhile. A walk should read every row exactly once, in order, with little overhead. Inserting or deleting a row should also avoid placing the whole range by key when the rows involved are not in that range.

Right now `pendingKey` takes a page that is not yet cached and runs one query bounded by `m_frontLast` and by either `m_backFirst` or `m_maxKey + 1`. It counts from whichever end of the range is nearer: `OFFSET from` ascending, or `OFFSET size - from - rows` descending with the result reversed. It reads exactly one page and pads missing places with -1. So a sequential walk through the middle of the range makes the database step past thousands of rows for every page. Each page is a read transaction of its own. Because each page is positioned purely by count from the range ends, a row inserted or deleted between two reads probably shifts everything, and a walk can repeat or skip a row.

The cache already holds what a better starting point needs. A page I have read completely has real keys, so its last key is an exact lower bound for the page after it, and its first key is an exact upper bound for the page before it. I will search up to 64 pages on either side for the nearest whole page. I only count a page as whole if it is non-empty and has no -1, because a page with holes no longer pins down where rows sit. Then I count the skip from that anchor rather than from the range end, and read from whichever side is closer. If nothing is found, the anchors fall back to `m_frontLast` and the range's upper bound, which matches what the code does today.

When the page directly before is whole (`skipBelow` is 0 and `page > 0`), this is a walk. Then I read `walkPageSize / pageSize` pages in one query and split the result into the cache page by page. That cuts the number of transactions, and the next page after the batch again starts at offset 0 from a real key. I considered simply raising the page size, but that would make every random access fetch more rows. Reading ahead only on the walk pattern keeps random jumps cheap.

There are edge cases to handle. `wanted` must be clipped to `size - from` so the last batch doesn't run past the range. The -1 padding must go before the reverse on a descending read, so holes end up on the side away from the anchor where they belong. The ascending read uses `below` and `upperBound` as bounds, and the descending one uses `m_frontLast` and `above`. `forgetMemo` stays in place. Inserting the batch may overwrite pages that were already cached further ahead, which is acceptable because the new values are at least as fresh.

Separately, `settle()` currently calls `settlePending()` unconditionally, so any insert or delete forces the whole pending range to be placed by key. I'll change the virtual to `settle(int row)`. The table source will settle only when the chunk holding that row is pending. `RecordSet::insert` passes `qMax(0, m_recNo)`. `deleteRows` settles each row in turn and stops as soon as `m_resets` moves, which keeps its existing "rows moved, nothing deleted" error. The base class default and any other overrides of `settle` still need a look so the signature matches everywhere.

The test should walk the whole 6000-row Score table with `next()` from a fresh data set. It should check that exactly 6000 values come back with no duplicates, and that a row in the middle of the range, index 3001, has the expected id. It should also check that `rowsFetched` stays at or below 6000 plus one page of 128, so the batched reads don't fetch rows twice.